In the bar-style form, the vertical separator line drawn before each group stays on screen when that group is hidden. The result is stray or doubled lines in the toolbar. A group's separator should appear and disappear together with the group.

Right now buildRow, in FormStyle::Bar, puts a Separator() before every Group child except one that is the row's first child. It then drops the pointer, so nothing ties the line to the group that follows it. The group's visibility is probably driven through its ControlBinding. When that binding hides the group, the separator has no owner and stays visible. I want to keep the separator and, once build(child) has run, look up the group's binding with bindingFor(*child.control). Then I register the separator as a companion of that binding, so it follows the group's shown/hidden state. This needs addCompanion on ControlBinding, and it has to apply the current visibility right away as well as on later changes. I still need to check that.

There are edge cases. A group that is the row's first child gets no separator, and a group may have no control or no binding, so every step has to handle null. Hooking into the binding is better than making separators aware of the layout, because the binding already owns visibility. A test should hide a middle group and check that its separator is hidden, then show the group again and check that the separator comes back.